Find with "match case" off lower-cases every text it compares. Each call reads the user's locale from the environment again and converts it to ICU's name, which costs a lot when a search touches thousands of entries. Searches should read the locale once and then lower-case many texts cheaply. It should also be possible to lower-case raw UTF-16 buffers without building a QString each time. The results must stay the same: ICU lower-casing for the locale, with Qt's toLower as the fallback when ICU fails.

Today lowerForLocale calls icuLocale(environmentLocale("LC_CTYPE")) on every call, before it runs u_strToLower. It first tries into a buffer the size of the input. On U_BUFFER_OVERFLOW_ERROR it resizes to the reported length and tries again. Any other failure falls back to text.toLower(). The locale lookup is what repeats needlessly in a search loop, so I want an object that holds the ICU locale name, resolved once in its constructor.

I'll make it a small functor. Its lower() works on char16_t pointers with an explicit room. It returns the needed length on overflow (which will be larger than room), -1 on any other ICU failure, and otherwise the written length. That lets search code use its own scratch buffers. operator() keeps the old QString behaviour on top of lower(): an empty input is returned as is, and there is one retry when the length exceeds the size. lowerForLocale becomes a one-liner that builds a temporary object, so existing callers keep working unchanged. The locale() accessor exposes the ICU name, which is "" for the root locale. The header needs the declaration, and search call sites should probably construct one of these per search rather than per text.

Tests should pin down a few things. Results must match the old function for ordinary text and for locale-specific cases such as Turkish dotted I. Text that grows when lowered must take the retry path correctly. lower() must report a length greater than room when the output buffer is too small.